The sitesim test harness only lets tests ask for the Range headers logged for one path. Tests that need to check other parts of what reached the server have no way to read those fields. Examples are the method, the target, the host, or the full set of headers, across every path in arrival order. We want the harness to expose the complete request log it already collects, one parsed record per request. Proxy and routing tests could then assert on exactly what the server received.

Today Sitesim starts the simulator with a --log argument pointing into a temporary directory. RangesFor reopens that JSON-lines file, parses each line, keeps entries matching the given path and returns only their "range" values. Everything else sitesim logs is read and then thrown away, so a test cannot look at methods, hosts or headers. I'll add an accessor that returns every logged line that parses to a JSON object, as a QList<QJsonObject>, in file order. It will be a const method like RangesFor and behave the same way when the file can't be opened, returning an empty list. Parsing is per line, so the empty string left after the trailing newline simply fails isObject and is skipped. I'm not adding more narrow helpers in the style of RangesFor, because each would have to know one field, and the raw objects let each test pick its own.

While I'm here I'll rename the log file to requests.jsonl, which says what it holds. The name is written in three places: the launch arguments, RangesFor and the new method. All three must agree, or reads will quietly come back empty. The header needs QJsonObject and QList includes, plus a comment describing the fields. A test should confirm that this accessor and RangesFor see the same requests in the same order after a ranged download.